In the diff command's table, a value that differs from the RAM's gets a "*" after it ("1500*"). That reads like part of the number and is easy to miss. The mark should sit in front as "≠" ("≠1500"), with the columns still lining up on a terminal.

Today the cell is built as the number with "*" appended when it differs from the RAM value. padded() resizes the string to the cell width by byte count. If I just swap in a leading "≠", the byte-based padding breaks. That sign is 3 bytes in UTF-8, so marked cells would come out two columns short and the rows would stop lining up. I'll count columns by counting bytes that aren't UTF-8 continuation bytes, then append spaces up to the width. Full display-width handling would be more than this table needs.

The help text describes the "*" mark and has to change too. I also want to test the table on its own, so I'll lift the table-building function out of the anonymous namespace and declare it with the DiffTable struct in the header. The CLI test's expected output then pins down that "≠2", "≠1500" and "≠27" sit in front and that the columns after them stay aligned. A unit test on the table should check the same padding.